Calls into our compiled ufuncs carry fixed per-call overhead even on tiny arrays. Every loop runs our own descriptor resolution and our own loop lookup, and small inputs still go through the thread pool. Small-array calls should cost about what a plain NumPy ufunc costs. Results, datetime64 units and the reported index of the first failing element must stay exactly as they are now.

Today `ensure_loop` registers every ArrayMethod with three slots: `resolve_descriptors`, `get_loop` and the strided loop. `Kernel` passes its own `resolve` and `get_loop` for all of them. So NumPy calls back into us to pick descriptors and to build aux data, even though, for non-datetime operands, NumPy's defaults probably give the same descriptors. The aux data mainly carried the running element position used for error indices. I plan to move that position into a thread-local, `loop_position`, which the twin's wrapper resets and each loop call advances. With that, `Kernel` can register `get_loop` as null and let NumPy's own lookup serve the strided loop.

In `ensure_loop` I build the slot list dynamically: always the strided loop, `resolve_descriptors` only when some operand is datetime64, and `get_loop` only when it is non-null. Datetime is parametric, so its unit has to be chosen by our resolver. I check outputs as well as inputs for datetime. The object check stays on inputs only. The slot array has four entries and is zero-initialised, so the terminator remains even with three slots used. Tests should pin four things: datetime64 outputs keep their unit; plain numeric and object ufuncs give the same dtypes as before; the error index is still correct when NumPy splits the work into several loop calls; and small inputs still give correct results.